A pricing call can fail to get enough memory for its working buffers, for example with a huge path count or step count. The core should report that as a clear, non-fatal failure that names the buffer and the requested size, and Python callers should see it as MemoryError, not as the module's fatal-error exception or a crash. The module source also mixes per-product glue (field tables and run functions) with the registration table and the catch boundary. Adding more products should only take a table row plus that product's own glue.

At the moment, the binding file holds all of the European call glue. That includes the kEuropeanCallFields table, which joins gbm_fields, path_fields and three inline run fields, plus the single_price template and the Function struct. kFunctions builds its one row by instantiating single_price inline. The catch boundary in call_function maps mc_core::FatalError to raise_panic and std::bad_alloc to MemoryError, so the core's only choice for an allocation failure is to throw a raw bad_alloc with no useful text.

The core is getting a second error type, AllocationFailure, that carries "cannot allocate <what>: ..." text, along with allocate_vector and checked_product helpers. That type derives from std::runtime_error, not from bad_alloc. So if I don't add a handler for it, it falls into the std::exception branch and Python sees the wrong exception class. I'm adding a catch for mc_core::AllocationFailure that raises PyExc_MemoryError with e.what(). I'll keep the bad_alloc handler too, because allocations outside the helpers can still throw it. Order matters only relative to the std::exception catch, and the new handler sits before it.

For the restructuring, I'm moving Function, single_price, the field table and a named run_european_call into a products header. I'm also pulling the n_threads/technique/sampling trio into a run_fields<Record>() template so later GBM path products can reuse it. The binding file then includes that header instead of its four project headers, and its kFunctions row refers to run_european_call by name. The two variables moved into the header are inline constexpr, so every file that includes it sees the same object. Tests should check that an oversized config raises MemoryError with the allocation message, not the fatal-error class. The core tests' tolerance changes and the new control-variate test belong to this same set of changes, but they concern numerics.